A successful `build` on the command line only prints a human-readable message. CI pipelines that run it then have to scrape that text or stat the output folder to learn which files were written, how big they are, which languages went into the image, how many strings it holds, its image size and its unique id. I want `build --json` to print one JSON object with all of that instead of the message. A failed build should print no summary, and its error should go to stderr exactly as it does today.

Right now the build routine hands back a `BuildOutcome` with only a kind, a result code and, on failure, the file that failed. `Report` builds it with brace initialisers for each of the three cases, so nothing about what was produced reaches the caller. The files are written through `Written`, which wraps a lambda and turns a thrown error into a result code plus `failedFile_`, but it never records the path. The image lands in `Lexicorn.bin`, the C source, only for the C/API target, in `Lexicorn.c`, then the string list, then `LXNApiCfg.h`. The figures the JSON needs, the image size, unique id and string count, live in the engine and the `Build` object.

I plan to keep a `written_` vector of paths in `Build` and add an overload of `Written` that takes the path, passes it to the write callback, and appends it only on `kSuccess`. That keeps the output names in one place instead of having the caller rebuild them from settings and risk drifting from them. The string list is written by `WriteStringList`, which has its own return path, so I append `outputFolder / stringList_->FileName()` by hand after it succeeds. For the API config header the lambda ignores the path, because `WriteApiConfigHeader` takes the folder, but the path still gets recorded. The list keeps write order, so the JSON lists files in the order they were produced.

`Report` then fills an outcome step by step. Only the success branch sets `files`, `imageSize`, `uniqueId` (through `engine_->GetUniqueId`) and `stringCount`, so cancelled and failed outcomes carry no partial file list. The `BuildOutcome` struct needs those new fields, and `uniqueId` has to fit `GetUniqueId`'s out parameter. On the CLI side, the command copies the selected languages before the build, because the summary should name them as chosen. It passes quiet when `--json` is set, so the message does not get mixed into stdout, and it formats the object with file sizes read from disk.

A test should run a C/API build with a fixed unique id and one language. It should check that the exact JSON lists all four files in order with their real sizes, that `imageSize` equals the size of `Lexicorn.bin`, that the id comes out as lowercase hex, and that stderr stays empty. It should also check that a failed build, for example one with a duplicate string id, prints nothing to stdout and the usual error to stderr.